Serial numbers of decoded nodes are held as 32-bit values counted from a per-file base. When a large or growing packet file produces enough nodes, its numbers run into the base where the next packet file's serial numbers begin, and the two files then share serial numbers. Serial numbers must stay unique across files. Once a file reaches the next file's base, its further nodes should be numbered far above that point, with one warning in the log. Every table that carries serial numbers should show the same corrected values.

Today each chunk sink's Join gets a plain SerialBase. The table collector stores per-block serials as int32 offsets "from the block's base" and writes SerialBase plus the offset into Arrays.Serial. AddFrames passes 0. This only works if a file's numbering is one straight run from its base, which the fix breaks. Past the limit, numbers jump to a far region, around 1<<48 judging by the test. Adding a base to an offset can no longer express that.

So the sinks should hold the running numbers Take saw, as int64 in TBlock::Serial. They then map them through a TSerialNumbering object at Join time, calling Serials(Block.Serial[Row]). The mapping lives in one place, and the collector, the table writer's row sink, and the chunk join bookkeeping all apply it the same way. The direct path in AddFrames uses a default TSerialNumbering, which I expect to be the identity, matching the old base of 0. The TChunkSink interface, TChunkJoin, the row sink and the test sinks have to change together. TDecodedNode::SerialNo also widens to int64, so formatting in dumps needs %lld.

Tests should pin down a few things. With a small SerialLimit in a threaded two-pass decode, the last frame's serial must land at the moved position computed from the node count. Exactly one warning must be logged. Trees, logs and repeat decodes must still match the single-threaded run, and cases without a limit must give the same numbers as before.